When the meter link drops while file output is running and an alarm is blinking, the reconnecting phase misbehaves. The file-output panel can stay blank if the link was lost during the blank half of the blink, even though rows keep being written. Stale alarm levels can sound again. Pressing F2 with no file name while reconnecting opens the options dialog without ending the link, so reconnect attempts continue. The status, the sounds and the F2 path should match what is actually happening.

Today onLinkState appends a gap to the trend history for any non-Live state, but it leaves the sounder's levels and the notified levels untouched. A level-2 alarm that was active when the link was lost therefore stays armed. The ten-second re-sound can fire on figures nobody is measuring any more. In the Reconnecting case the status bar shows "reconnecting" in panel 2, but panel 1 is whatever the blink left. Lost in the blank half, it stays empty while gap rows go on. I plan to clear the sounder's levels and m_notifiedLevels whenever the state leaves Live. I also plan to set panel 1 to the steady file-running text on Reconnecting when the log is open.

mnuViewOptions_Click only calls mnuFileStop_Click when gLinkCountdown is non-zero. That check covers being live, but it probably misses the reconnecting phase. The dialog then takes the port while the link keeps trying to reopen it. I will also stop when m_link.state() is not Stopped. That is simpler than threading a separate reconnect flag through, and it ends the link the same way a disconnect does.

The test needs a level-2 alarm with output running. It drives the frames until the blink counter reaches the point where the panels blank, then checks that panel 1 is empty. It then lets the link go lost and reconnecting by advancing the clock, and asserts three things: panel 2 reads reconnecting, panel 1 reads file running, and no new sound played. Then it closes the file, clears gFName and presses open. It checks that the options dialog opened once, the link reads Stopped in both state and status text, and the com and options menu items are enabled. Finally, further ticks must produce no port opens and no sounds.